The controls files are handled too trustingly. If something other than a plain file sits where the controls file should be, such as a device, a FIFO, a folder or a huge file, start-up tries to read it anyway and can hang. A key code that no key has is stored as written, so that control silently stops working. Garbled entries and failed writes of the default controls pass without a word. I want odd files refused, unusable codes to fall back to the default key, and every such problem reported to the player, with the file named.

Today `Bindings::create` calls `writeControls` on the default path and ignores the result, because `writeControls` returns nothing even though `writeFileAtomically` can fail. It then reads the user file, or the defaults if that fails. `readControls` opens the path with an `ifstream` and reads words until the bindings run out. It never checks what kind of file it has or how big it is, so a FIFO or `/dev/zero` can keep start-up waiting. A word that is not a whole number is skipped in silence, and a number such as -5 goes straight into `setKey`. The old test even records that an unknown code "is simply never down", which means that control is dead.

I'll read through `BoundedFile::read` with a `kMaxFileBytes` cap, as the glyph table and the script loader now do. It refuses anything that is not a regular file of bounded size, and it hands back an error string I can use. I'll move the parsing into `readControlsText`, which works on a string, so it can be tested without a file on disk. Problems go into a `warnings_` list rather than being printed, so the caller decides how to show them. `writeControls` becomes a `bool` with an optional error string, and `create` adds a failed write to the warnings. If the default path is empty, `create` skips writing and reading entirely.

There are some edge cases. A missing user file is the normal first start and must not warn, so I check `symlink_status` and stay quiet only when the result is `not_found`. A word that does not parse keeps the binding's current key. A code that `InputManager::isGameKey` rejects resets the binding to its value in `kDefaults`, because keeping a dead key is the bug. Each message starts with the file name and says which binding it is (counting from 1). The quoted word is cut to 20 characters so a junk file cannot flood the message. The loop stops at `kCount`, so extra words are ignored. A short file still leaves the remaining bindings as they were.

The tests should check that a garbled file gives three warnings, each starting with the path, and that binding 4 with -5 gets its default of 137. They should check that a file of 18 dead codes leaves every binding on `defaultCode(i)`, with 18 warnings. A FIFO, `/dev/zero`, a folder and an oversized file should each be refused with exactly one warning and the defaults kept. A failed write should return false with the path in the error.